Planning squadron base moves, especially bug-outs, is slower than it should be. The code that picks a new base only reads location names and positions, yet each read of the location table goes through its writable access. That marks the table as changed, so the next name-based location look-up rebuilds its index over the whole map. Inside the loops over candidate bases, this means repeated full re-indexing. Plain reads of the location table during base selection and move assignment should leave it unmarked, and the chosen bases and move details must stay exactly the same.

The location table has a writable element access and a read-only one. A call through the writable access counts as a write: it marks the table changed, and the next look-up by name, such as the ones behind `run.LocationsNamed` or `FindLocation`, then rebuilds its index. In `AssignMove` and `BugOut` the form is a non-const `TMainForm&`, so `form.LocationTable[...]` picks the writable overload even though the code only reads entries, such as their `LocationName`. `BugOut` does this inside loops over `bases.SafeNearFront`, `bases.SafeSuitable` and `bases.Relaxed`, and `AssignMove` does it once per chosen base. Each of these reads can leave the index stale for whatever look-up comes next.

My fix is to make every read here go through the const overload with `std::as_const(form.LocationTable)[j]`, which means adding `<utility>`. The `BaseIndex` constructor and `MustBugOut` already take `const TMainForm&`, so they already read through the const path. I will still write them the same way, so the pattern reads the same everywhere and nobody reintroduces the problem if a signature changes later. In `AssignMove` the form has to stay mutable because it writes to `SquadronTable`, so I cannot just pass the form as const. In `GrandCampaign`, where one loop does many reads, binding a const reference to the table once is tidier. Here the reads are scattered single accesses, so `std::as_const` at each site keeps them local and easy to see. The same pattern goes into the other files that read the table through a mutable form: airfield born places, waypoint sections, briefing objectives and takeoff slots.

Behaviour must not change. The const access must return the same entry, and `base`, `location` and the name comparisons against `home` bind to the same data. Genuine writes to the location table elsewhere must keep going through the writable access, so that they still invalidate the index correctly. I should also check that nothing here depended on the write mark as a side effect, for example a look-up that only worked because the index was forced to rebuild. That seems unlikely, because nothing in these functions changes location entries.

A test should run a bug-out or a forced base move and check two things. First, the chosen `SquadronTargetLocation`, `SquadronNewBase` and move kind match what the old code produced. Second, if the table exposes a way to observe it, the table is not marked changed and the name index is not rebuilt after these reads.